When the main window's column gives the memory detail editor little height, its scroll area can shrink until the fields below the badges and chips disappear. The first row of fields in each block should always stay visible, however short the editor becomes, so it can still be edited.

The editor wraps its content in a QScrollArea that is a local in the constructor. The field row is built from three blocks, commonColumn, ft991aBlock and ft710Block, each added to an HBox aligned to the top. Nothing gives that scroll area a minimum height, so the layout can squeeze it down to almost nothing. A fixed minimum height would guess wrong because the badges and chips reflow in layoutChips. So I want the minimum to follow where the first field of each block actually ends up. I'll keep the scroll area in m_fields and each block's first widget in m_firstFieldRow. I'll install an event filter on those widgets and, on Move or Resize, set the scroll area's minimum height to the lowest bottom edge among them, mapped into the content widget, plus twice frameWidth.

Edge cases: a block may be hidden, so I only count fields that are isVisibleTo(content). The eventFilter override needs declaring in the header, along with a QScrollArea forward declaration. Reading layout()->itemAt(0)->widget() assumes each block's layout starts with a widget item, which I should check. A test should shrink the editor's allotted height, probably via the splitter, and check that every visible first field still lies whole inside the scroll area's viewport.